A reader that applies an area query in its own way, such as the merged reader, currently has to copy the bookkeeping for tiles, circles and rectangles, and the saving and swapping of the header box. The buffered reader now needs the same behaviour. That bookkeeping should be shared and reachable by subclasses, so that the copies cannot drift apart.

Today LASreader::inside_tile, inside_circle and inside_rectangle each set `inside` and the area's members. Then they call the private save_bounding_box, which only copies header.min/max into saved_*, and they overwrite the header box inline. LASreaderMerged repeats all of this field by field and has its own private set_area_box, which saves and replaces the box exactly as the base does. A buffered reader would need a third copy. I'll add protected helpers to LASreader: record_tile, record_circle and record_rectangle store only the kind and values. replace_bounding_box saves the header box and then sets the new one. I'm folding save_bounding_box into replace_bounding_box rather than keeping both, because saving never happens without replacing. It also fixes the order: the save must happen before the overwrite.

The tile's upper edge stays with each caller. The base uses t_ur minus one scale factor and the merged reader uses 0.001 of it. So record_tile must set t_ur_x and t_ur_y before the caller computes that edge. The base's empty-area checks read saved_* after the replacement, which still works. LASreaderMerged drops set_area_box and calls the new helpers. Tests should pin down that each query leaves the same `inside`, area values and header box as before, and that inside_none restores the original box.